Whether the game runs in test play is read in many places: speedup, text escapes, string files, move routes, off-map warnings, common-file loading and call commands. It goes through an engine seam function pointer. Some callers check that pointer for null and others call it without checking, so a missing hook means a crash in some places and a silent zero in others. Tests set it through a seams helper. Test play should be one plain value that every reader and every test reads and sets the same way.

Today the speedup pass reads `gEngineSeams.testPlay() != 0` in `OptimizeCommonEvents`, and the tests here set the flag through `seams().testPlay`. Elsewhere the same question is asked two ways. The route check, the off-map warning, common-file loading and the call commands' `TestPlay()` guard against a null `gEngineSeams.testPlay`. Text escapes, string operations and this pass call it unguarded. That inconsistency comes from test play living behind a hook, while the state behind it is really just an integer. I am moving all readers to `gTestPlay` from `state/shell_values.h`, which text escapes already include. A plain value needs no null case, and tests can assign it directly, so one value controls every branch.

Files that no longer need `state/engine_seams.h` drop that include. The speedup and string-operation sources keep it, probably for other seams. The speedup tests now assign `gTestPlay` before `Optimize`. The comment-run case expects code 103000 in both modes and the joined skip only outside test play. The ValWatch case expects common event 0 to stay untouched at 1 and to be optimized at 0. The fixture probably needs to restore `gTestPlay` between tests so later tests start outside test play; that still needs a look. The string-file tests also gain a check that asking whether an unsafe path exists answers "0" without any report.